On the tab with the multiple-drawings option, the drawing list can be squeezed so small at the default window height that hardly any row shows. The window should grow enough to show a few whole rows of the list. The look test should check this, and it should stop demanding the exact default height for that tab.

The look test sets each tab to DefaultPageHeight, waits for the layouts to settle after polish, and then compares ClientHeight to that value exactly. Once TDorvikFrm gives ListViewDGN a minimum height of a header plus five rows, with frame and horizontal scrollbar, that exact comparison no longer holds on tab 1 when the file list is shown. SetClientHeight clamps the height up to DrawingListClientHeight, and ControlsUpdate grows the window when the list appears. The window may end up taller than the default, so for tab 1 with fileList I loosen the check to "at least the default."

Checking the height alone would not prove the list is usable. So I add eight entries through TDorvikFrm::AddFileToList and find the list by its object name. Then I assert that the fourth item's visual rect ends above the bottom of the viewport, which means several whole rows really fit. Every other tab and case keeps the exact comparison, and the screenshot step that follows it stays as it is. The test needs QTreeWidget included.